Several older raster formats still get past the damage check, or decode with the wrong colours. An XBM holding fewer values than its size declares keeps its reader reading past the end forever. An XPM with a long unknown colour name overruns what its reader takes, and PCX or RLE Sun raster files cut short are not named as damaged. Some legal files also show the wrong colours: 1-bit Sun rasters without a colour map, Sun rasters with full colour maps, unspaced plain PBMs, and stored PCX rows. Damaged files should be named, and legal ones should show their format's colours.

The structure test already has a table of older-format files that claim more than they hold, each paired with the damage message expected from damage_of. It also has a list of sound files that must pass with the right format_of. The RLE8 BMP test loads a file through image_freeimage by hand: it captures stderr, builds an empty metadata_source, and reports what was said if the load fails. There is nothing yet for XBMs short of values, long XPM colour names, truncated PCX or RLE Sun rasters, or plain PBMs with too few digits. Nothing checks the colours of Sun rasters, plain PBMs or stored PCX files either.

The cause is in FreeImage's readers. The XBM reader loops until it has every declared value and never stops at the file's end. It also takes a header line into its buffer byte by byte, whatever zero bytes it holds, so a zero byte doesn't shorten the line. The XPM reader names an unknown colour in a 256-byte message that includes the whole entry. The RLE Sun raster reader carries a run that goes on past a row's pixels into the next raster it reads. On colours, per the formats and what netpbm and ImageMagick do: set bits in a map-less 1-bit Sun raster are black. A full colour map indexes each pixel directly. Plain PBM digits need no spaces between them. Stored PCX rows must also be read.

So the structure check has to measure these before the decoder runs, and the colour paths need correcting. I keep the damage cases in the existing table and give each its message. The message texts are presumably what the checker in image_freeimage must produce, so I need to confirm they match: "can't hold the 600 × 400 pixels", "palette is cut short (469 of its 769 bytes)", "its last run goes on past its pixels", and "colour 0 is named at more length than its reader takes". Colour checks go in a new test that loads through the same path as the RLE8 test. Rather than copy that load a second time, I pull it into a helper, load_without_tags, and use it in both tests.

The edge cases worth pinning down are these:
- A header line too long only after a zero byte.
- An XBM whose last value ends at the file's end, and one whose values sit on the declaration line.
- XBMs using 16-bit values.
- A PCX whose rows are whole but whose palette is cut.
- An RLE run of 6 in a 2-pixel row.
- Plain PBMs split at arbitrary points, with comments, or spaced but still too short.

A 601 × 401 stored true-colour PCX covers odd widths. A 1-bit raster with a one-entry map must show that colour everywhere.

On the passing side, I add real netpbm output so the checks aren't tuned only to my own fixtures. That means a plain PBM, Sun rasters at 1 and 8 bits both standard and RLE, and XBMs including the X10 form. They are made from ImageMagick's PBM and PPM of the photograph, written to a scratch directory. If a tool is missing, tool_output gives nothing and the case becomes an empty file, which then fails visibly. I also add the four PCX variants from a new fixture.

Other files need to change too. The fixtures need pcx_quarters and a shorts flag on xbm. The system tests need matching damaged kinds, with memory bounds and a cut_to helper. The export test gets the netpbm files and its quarter comparison moved into a shared method. I also still need to check that the checker's messages match what these tests expect.